Several control kinds in the framework's control factory have no implementation behind them: "slider", "knob", "listControl", "scroll" and "scrollButton" are listed, but they produce nothing. A layout that uses any of these gets no control at all, so sliders, knobs, lists and scrollers cannot be built from the standard factory. These kinds should create real controls like the others do. The factory should also support a "protoListControl" kind, so layouts can ask for it by name.

The kControls table maps each kind name to a creator, and most entries use New<T> for the matching COsk control class. Five entries, "slider", "knob", "listControl", "scroll" and "scrollButton", hold nullptr, so these kinds are known by name but have no constructor. The lookup in CFrameworkControlFactory probably treats nullptr as "cannot create", which means layouts using these kinds come up empty. The control classes now exist (COskSliderControl, COskKnobControl, COskListControl, COskScrollControl, along with COskScrollButton and COskProtoListControl), so the fix is to point those entries at New<> with the right class and add a "protoListControl" entry.

I'm keeping the table-driven approach and not special-casing these kinds in the factory, because every other kind is handled the same way and the comment says the order is the lookup order. The new entry goes at the end, so earlier kinds stay where they are. I'm assuming COskScrollButton is declared in OskScrollControl.h and COskProtoListControl in OskListControl.h, since there are no separate includes for them. I still need to check that. While I'm changing the include block I'll sort it alphabetically, which means moving OskPopComboControl and OskLfoControl to their sorted positions. That has no effect on behaviour.

Each of these classes has to be default-constructible in whatever form New<T> expects, and has to derive from the base type the factory returns. Otherwise the template will not compile. A test should ask the factory for each of the six names and check that it returns a non-null control of the expected type. It should also confirm that an unknown name still yields nothing and that the kinds that already worked are unchanged.